The tool panel's close and lock button glyphs cannot be stored in or read from form data. A tab bar's glyph set carries nine pictures (normal, down and hot for close, lock and unlock), but none of them is a published property. A designed form therefore loses any custom button pictures. The panel should also take its default button bitmaps from the application's resources (KIV_CLOSEBTN, KIV_LOCKPIN, KIV_UNLOCKPIN) rather than from pictures built in code, so it matches how other resources are loaded.

Right now TToolPanelGlyphs is a plain class holding nine TPicture members. It has no class info, so the filer cannot name "PanelGlyphs.CloseGlyphNormal.Data" or anything under it. The panel constructor fills close_glyph_, locked_glyph_ and unlocked_glyph_ by calling CloseButtonGlyph, LockPinGlyph and UnlockPinGlyph. These are free functions that build 16 by 16 monochrome bitmaps. Only the sizes of those bitmaps matter, because the marks are drawn as lines.

I am making TToolPanelGlyphs a TPersistent and registering its Class() with nine props, using the same names as the public members. Each prop exposes a TPictureData bound to its TPicture. That way the filer's Data sub-property carries the bytes, which matches how TPictureData already encodes a picture with a class name followed by bitmap data. Publishing the TPicture fields directly would not work, because the filer needs something that defines Data. A private templated accessor, Data<&member>, saves me from writing nine getters. The TPictureData members hold references into the pictures, so copying the object would leave them pointing at the wrong pictures. For that reason I am deleting copy construction and copy assignment.

For the default glyphs, the constructor will call LoadBitmap(HInstance(), name) with the three resource names. That means this file needs the resources header, and the three generator functions come out of the header. Those resources still need a look to confirm they are registered. A missing one should probably give an empty bitmap rather than throw.

Tests should cover these points. A glyph set with a CloseGlyphHot picture must stream out and back in unchanged. Empty pictures must write nothing. A freshly built panel's glyphs must be 16 by 16.